When a scripted language extension's `_create_script` answer builds a fresh reference-counted script and returns it, the only reference is the answer's return value. Today `create_script` can hand back a pointer to a script that has already been freed. The caller should always receive a live script, or null when the answer is not a script.

Right now `create_script` calls the virtual with a plain `Object *` result and casts it to `Script`. A comment above that function even says the caller is expected to take a reference at once. When a script answers with a new `Ref<ScriptExtension>`, the Variant carrying it is the only owner. Once that value is converted to a raw pointer and dropped, the object can be freed before `create_script` returns. To fix this, I'm adding a held-object return type for the virtual. It is still described as a plain `Object *`, but `from_variant` also keeps a `Ref<RefCounted>` to the object. For native implementations, `take_ret` holds nothing, because native classes manage their own objects' lifetime.

A held value alone only lasts until the function returns. So the language also keeps the last created script in a mutable `Ref<Script>`, guarded by a mutex because the method is const and may be called from several threads. The next call replaces it, and the language's end releases it. A non-script answer casts to null and clears the kept reference. The test should check three things: the returned pointer matches the created instance, a caller's `Ref` gives a count of 2, and a following non-script answer returns null and drops the count back to 1.